The synthesizer stops rendering after a fixed number of silent buffers, so how long silence lasts before it rests depends on each output's buffer size. The rest should begin after a set amount of silent time that each output can choose. Some outputs can afford a much shorter rest delay than others.

Today Render keeps m_silentBuffers, which goes up by one for every chunk that comes out inaudible and goes back to zero on any audible chunk or on a new message. Once it reaches kSilenceBeforeIdle, synth is set to nullptr and the mix is filled with zeros. Because the unit is a chunk, the real delay grows with the chunk size n, so the same constant gives different times on different outputs. It also cannot express a per-output choice such as the short 100 ms rest that one backend now asks for. I could scale the constant by some typical buffer size, but chunk sizes vary from call to call, so that is fragile.

Instead I count frames. I add n to an int64_t m_silentFrames on each inaudible chunk, so the counter never overflows even during long silence. I compare it against SilenceBeforeIdle(), which probably turns the output's rest time in milliseconds into frames at the sample rate; how that conversion is done still needs a look. The reset on an audible chunk and on a new message stays the same. The member declaration and any place that initializes it have to be renamed as well.

A test should pin down three things. The synth should go idle after the same silent time whatever the chunk size. An output with a short rest time should go idle after about that much silence. A new message should reset the count.